Every game test fixture (Swarmline, Brixmoor, Floodpass, Goldrift, Dotvor, Tunnex, the tank battle tests) has its own copy of the same code. It redirects the error stream into an in-memory buffer, reads the buffer back as a string, and resets it afterwards. The copies have already drifted apart. We want a single shared way to capture diagnostics that all fixtures use, so a fix or change happens in one place.

Each fixture keeps its own anonymous-namespace `printed` byte-array output stream. In `inGame` (or `SetUp` for the battle tests) it points `DSystem::err` at a `DPrintStream` over that buffer, then sets both back to null at the end (in `TearDown` for the battle tests). Its `diagnostics()` returns an empty string when `printed` is null, and otherwise builds a `std::string` from `toByteArray()->data` and `size()`. Floodpass and the battle fixture write the conversion inline, while the others go through a `count` local. It is the same logic, copied with small differences. I'll move it into one helper header with begin, end and read functions. Every fixture then calls those and drops the stream includes and using-declarations it no longer needs.

Each fixture's `diagnostics()` stays in place as a thin wrapper, so tests that call it need no edits. The shared reader has to keep the empty-string result when nothing is capturing, for example a call after teardown. Ending capture has to null `DSystem::err` as before. A test worth adding: text printed to `DSystem::err` during a game run shows up in `diagnostics()`, and the result is empty once capture ends.